When a project opens and the page refuses to put one of its forms on the design surface, the form is dropped. Saving afterwards then writes a project file that no longer lists it, even though the form's own file on disk is fine. That quietly loses forms from projects. Such a form should be reported in the open problems with the page's reason. Saving should keep its entry in the project file, with the same shown or hidden setting it had before.

Today OpenProjectFile applies each project line and collects exceptions into `problems`. Nothing records a form that the page turned away while it was being built, so later the save writes its project file only from what is on the surface, and the refused form disappears from the list. The page interface now offers `group` and `refusedGroups`. After the lines are applied I can ask the page for its refusals. For each one I add a problem line naming the form and the page's error, and I record the name in `host.formsRefused` together with whether the project file showed it. The save path (projectContent over the host) can then append these entries after the surface forms, skipping any whose name is already listed, compared without case.

To get the shown flag I need a small helper that scans the Form lines. A line's value is "Name/True" style. When the value has no slash the form counts as shown, and a form with no entry at all defaults to shown. I clear `formsRefused` when a project is opened so that refusals from a previous project never leak into the next save; NewProject needs the same reset. A test should refuse one form at open and check three things: the problem text appears, a save keeps that form's entry with its original hidden state, and a same-named form on the surface is not duplicated.